The session test fixture no longer builds because the client session headers now live in data, startup and mainwindow subfolders. The fixture must compile against the new layout and resolve session types, which now sit in a namespace, so the session tests run again.

The fixture includes every session header from the flat client/session directory: clientsettings, clientstartup, frmlogin, frmmain, frmseveradress, frmztlogin, newztfrm, sessioninfo and texthelpers. Those files are being split into subfolders. Settings, session info and text helpers go to data. The startup dialogs and clientstartup go to startup. frmmain goes to mainwindow. The session classes also probably move into a zq::session namespace. As things stand, both the include paths and the unqualified type names in the fixture break.

I'll point each include at its new subfolder. I'll add a single using-directive for zq::session, matching the using-declarations the file already has for zq::dataset and zq::widgets. I could qualify every use of a session type, but that spreads churn through the whole fixture body. The directive risks name clashes with other namespaces in use, so I still need to check that none of the imported session names collide. Other tests and sources that include these headers probably need the same path changes. No new test is needed: the existing session tests compiling and passing unchanged shows the move kept behaviour intact.